Several dialogs, including the contact editor, build the same OK/Cancel button row by hand: the same captions, object names, default button and accept/reject wiring, copied each time. The copies have already drifted; for example, one dialog never names its button box. All dialogs should get their confirmation buttons one consistent way, so captions, names and behaviour stay uniform and tests can find them reliably.

Right now ContactDlg creates a QDialogButtonBox, names it "dialogButtonBox", adds an OK button named "okButton" and marks it default, adds a Cancel button named "cancelButton", and connects accepted and rejected to QDialog::accept and reject. FilterDlg, GroupDlg, ImportDlg, EnterKeyDlg and ServiceActivationDlg repeat this nearly word for word, and AlternativeNumberDlg does the same with Yes/No. EnterKeyDlg already lacks the box name, which is exactly the drift I want to stop. I'll move this into a shared windows/DialogButtons header with OkCancelButtons and YesNoButtons factories. Each takes the dialog and a caption source, Ids::kDialog here, and returns a small DialogButtons struct. Returning the struct, not just the box, matters because ServiceActivationDlg must disable the accept button and re-enable it as the code field changes, so it needs that pointer.

In ContactDlg the block becomes one call plus adding buttons.box to the layout. QPushButton is then unused and its include goes; QDialogButtonBox stays. ImportDlg used to connect accepted to ImportDlg::accept, so I need to check that it overrides a virtual accept and still runs its own logic through QDialog::accept. Tests should pin down the object names, the default button, the captions, and that accept and reject still close each dialog with the right result.